The geometry walk mishandles three malformed inputs. A tapered wire whose two end radii are both negative passes the ratio check, and the negative radius is then read as a taper-set name, so the wire silently disappears instead of being reported. A move-copy card whose first tag is huge, or not a number, is converted to an integer without any check. The count returned after an end record is one more than the positions before it. Each of these cases should fail cleanly or report the correct count.

Today the taper check rejects a zero radius and requires F3/F2 to be positive. Two negative radii give a positive ratio, so they get through. `radius` is then set to `taper->F2`, a negative value, and a negative radius means a taper set elsewhere. The wire is lost without any error. I will require each radius on its own to be strictly positive, written as `!(x > 0.0)` so that NaN also fails. That makes the separate ratio-sign test redundant, and the pow root still sees a positive ratio. The failure keeps `taper_undefined` at the wire's position.

For GM, `static_cast<int>(card.F7 + 0.5)` is undefined when the value falls outside int range, and 1e12 does. I will compute `first_tag` first and reject the card with `bad_record` unless its absolute value is below 2147483647.0. The negated comparison also catches NaN. The cast truncates toward zero, so any value inside that bound fits. The case needs braces now that it holds a local variable.

On GE, the walk returns `p + 1`. The count the callers want is the number of positions before the end record, which is `p`. Tests that expected 2 for a wire followed by an end record should now expect 1. Any caller that relied on the old offset still needs a look. I want tests for negative radii failing at the wire's position, for a move-copy card with a first tag of 1e12 giving `bad_record`, and for the corrected end-record count.